The test helper that squats on a pipe's name as another user reports how many bytes it has read, but the report is unreliable. If a test sends much data before asking, the reader process can die partway through. After that it no longer reads and no longer holds the name the way the test expects. Tests that push large payloads then fail, or pass for the wrong reason. Please make the squatter's byte count dependable however much is sent and however rarely it is checked, with the reader staying alive until the test ends.

Today `Squatter` creates a pipe with `pipe2(report, O_CLOEXEC | O_NONBLOCK)` before forking. In `Reads` mode the child accepts connections and, after every `read`, writes its running `qint64` total into that pipe. If the write fails, the child calls `_exit(1)`. The parent's `bytesRead()` drains whatever is queued and keeps the last value. The weak point is the non-blocking write end. Each read adds eight bytes to the pipe, and nothing consumes them until a test calls `bytesRead()`. With enough reads the pipe buffer fills, `write` fails with `EAGAIN`, and the reader exits while the test still treats it as the party holding the name. There is also an early `return` when `pipe2` fails, which leaves a squatter that never binds anything.

A reported value only needs to be the latest total, not a history, so I plan to drop the stream and share the number directly. I'll map one anonymous `MAP_SHARED` page holding a `std::atomic<qint64>`, constructed in place. It must exist before the `fork` so the child inherits the same mapping. Initialising it as a member does that, because member initialisers run before the constructor body forks. The child then simply adds each `read` count to the atomic. With no write that can fail, there is no reason for the child to exit. `bytesRead()` becomes a plain load and can be `const`, since it no longer consumes anything. This relies on a 64-bit atomic working across processes through shared memory, which holds where it is lock-free; that is probably the case on the targets here.

Cleanup changes with it. The destructor already kills and reaps the child, then unlinks the path. Instead of closing the report descriptor, it needs to `munmap` the counter. `fcntl.h` is no longer needed for `O_CLOEXEC` and `O_NONBLOCK`, while `<atomic>` and `<sys/mman.h>` become necessary. The accept-and-read loop gets shorter because it no longer keeps its own total. I should check the callers of `bytesRead()` to see whether any relied on it draining state; probably none did.

A test should pin down that a `Reads` squatter survives a large payload. That means sending well beyond what the old pipe could absorb, without calling `bytesRead()` in between, and then checking that the reported count matches what was sent and that the name is still held by another user.